The host's check of a deliverable's PiPL keeps its own copy of everything the PiPL compiler writes: the eleven property keys and their order, the "8BIM" vendor, the 2.0 and 12.10 versions, the entry point, the reserved value, and where the PE resource lives. The error texts also spell these values out by hand. When the compiler's side changes, the host can go on accepting or rejecting against stale values without anyone noticing. These facts should be defined once, in a place the compiler, the host and the Windows checker all read. The host should refuse the same files with the same messages.

Right now `CheckProperties` is a single long function. It declares a local `kKeys` array, compares vendors against a literal "8BIM", and then reads every property by index: `props[4]` for ePVR, `props[9]` for eMNA, and so on. The expected values are literals too. The pipl version must be 2.0, the spec version 12.10, and the messages say "expected \"main\"" and "expected 8". `ReadPiPL` takes the resource type, id and language from `detail::`. The format header already exports `kKind`, `kCategory`, `kEntryPoint`, `kEffectVersion` and `kReservedInfo`, but the key list, the vendor, the two version pairs and the resource location are all written out a second time here. Any edit to the format has to be copied by hand into this file.

I'm moving the format header to a neutral place below both host and tools. It will hold the key list, the vendor, the version pairs, the property count and the resource and section location. The host can then validate against exactly what the compiler emits. The generated ELF section attribute will use the same section name. The global-flags table for each setup form does not belong in the format. It moves out to the framework's setup-form list, and the compiler looks the form up there. The host deliberately accepts any eGLO value anyway.

For the host side, I'll replace the index arithmetic with a small view that looks up a property's data by key. It finds the key's position in the shared key list and indexes the decoded list. That lookup is only sound once the layout is known to be exactly those eleven keys in order. So the layout check (count, keys, vendor "8BIM", id 0) has to run first and stay a separate step. The lookup also assumes it is only ever called with a real key; an unknown key would index one past the list. I considered keeping the numeric indices and just importing the array, but named access reads much better and can't silently drift if the order ever changes. After the layout check, the work splits into three readers: names (kind, name, catg, wx86), versions (ePVR, eSVR, eVER, eINF), and flags plus match name (eGLO, aeFL, eMNA). A shared refusal helper takes the place of the lambda.

Messages should come out identical. `VersionPair` rebuilds "2.0" and "12.10" from the constants. The entry point and reserved value print from `kEntryPoint` and `kReservedInfo`, which hold "main" and 8. The vendor message prints `kVendor`. One thing does shift: the order of checks for files with several faults. Before, all four size checks for eVER, eINF, eGLO and aeFL ran before the eVER value check. Now eGLO and aeFL are size-checked only after the eVER and eINF values pass, and before eMNA. A file that is wrong in several places can therefore be refused for a different first reason. Each single fault is still reported with the same text. ePVR still wins over eSVR when both are the wrong size, because the loop visits ePVR first.

Elsewhere, the include paths in the ELF/PE reader and the compiler need updating to the new header location. The old `detail::kPiPLResource*` constants should probably be dropped so nothing keeps using them, but I need to check every remaining user first. The generated code's other edits, such as the `NIMBRA_NO_PARAM_CHANGE` line, ride along but are independent of this check.

Tests should cover each refusal individually and assert its exact message. That includes a wrong count, a misplaced key, a foreign vendor or nonzero id, and each size, value and string fault. The version and reserved messages deserve particular attention, since they are now generated. Layout faults must be reported before any keyed lookup happens. A compiler-produced list for every setup form must round-trip through the host unchanged, with `info->properties` equal to the input. The PE path should find the resource at the shared type, id and language.